Code that runs through our Objective-C bridge cannot read an image view's current image, and it cannot ask the main screen for its scale factor. Both are needed to render images at the right resolution. Please expose these so that bridged callers can use them in the usual UIKit way.

At the moment defineUIKitClasses registers classes such as UIViewController, UILabel and UIVisualEffectView, plus the collection classes, with the objc runtime. UIImageView and UIScreen are not registered at all. A bridged call like [imageView image] or [[UIScreen mainScreen] scale] therefore cannot resolve. I want UIImageView registered as a subclass of UIView with an "image" instance method. I want UIScreen registered under NSObject with a "mainScreen" class method and a "scale" instance method.

For only three methods, a separate define helper like defineLabelMethods seems like too much, so I register them inline. The accessors image() and mainScreen() probably return raw pointers. I wrap each result in Ref so the runtime sees a retained object, which matches how other object-returning methods should behave. That needs a look against the convention in ui_label.h. scale() returns a plain value and passes straight through. Both new headers have to be included. A test should check that mainScreen returns the same instance on each call, that scale is a positive number, and that image returns nil when no image is set.